When the server is changed while a connection to the previous server is still being tried on its own thread, that late answer is treated as the answer for the newly chosen server. The fleet may then be shown or refused on the strength of the wrong server. A late answer for a server no longer chosen should leave the form idle and usable, and the count line should be back to normal. It should not open or report the fleet.

Right now ShowFleet starts a QThread that calls a copy of openServer_ and records Reached and Problem in a shared Attempt. When the thread finishes, it calls FleetAnswered with those results unconditionally. SetServer, meanwhile, replaces openServer_ and sendNow_, may call ShowFleet(false), and sets the source box's visibility. So if someone names a new server while the thread for the old one is running, FleetAnswered later acts on the old server's result as though it belonged to the new one. The connecting state, the disabled source box and the "connecting" count line also stay tied to that stale attempt.

I'll add a counter, serverChoice_, that SetServer bumps on every call. The finished lambda captures its value when the attempt starts. I use a counter rather than comparing function objects, because std::function cannot be compared, and the same server can be named again. If the captured value no longer matches when the thread finishes, I drop the answer. I still have to undo what the attempt set up: clear connecting_, re-enable sourceBox_, refresh the choice with ShowChoice, and run ApplyFilter so the count line counts again. The new server is tried only when it is chosen.

One edge case needs a look. SetServer with no opener calls ShowFleet(false) while a thread may be pending, so I should check that this path leaves things coherent. A test should swap servers during a slow open and confirm that FleetAnswered's effects never appear and that the box is re-enabled.